Two runs of the program on the same file can step on each other. A run holds the file open against writers only until it replaces it. During the swap it must let go, so a second run can load the old bytes or save over the first run's result. The guard also accepts a "waiting" notice today but never uses it. Runs on one file, including runs in other sessions, should take turns. A run that waits more than a moment should tell the user. A run that cannot get its turn in reasonable time should report the file as busy.

There is a related gap. When a backup replaces an older one and the older bytes cannot be removed afterwards, that leftover must not later be taken for an interrupted save. This path needs to be testable.

On Windows the `TFileGuard` constructor opens the file with `GENERIC_READ` and shares only read and delete, which stops other writers. It takes the waiting callback as an unnamed parameter and ignores it. The handle in `FHandle` has to be released before `ReplaceFileAtomically` swaps the new file in. So a handle on the file cannot be the thing that orders runs: the path briefly points at a different file, and nothing covers that window. I need a lock that belongs to the path, not to the file object.

I'll use a named mutex whose name comes from the full path. Windows compares paths without regard to case, so I upper-case the `SystemPath` form with `CharUpperBuffW` and hash it with FNV-1a over the UTF-16 units. That gives 16 hex digits, a short name that stays within mutex name limits. I try `Global\` first so runs in other sessions wait too, and fall back to `Local\` where the session may not create a global object. If neither can be created I return null and the run proceeds without taking turns. That is no worse than today, and better than refusing to work.

The wait has two stages. First I wait `LockNoticeMilliseconds` (1000). On timeout I call the waiting callback, if one was given, and wait out the rest of `LockPatienceMilliseconds` (10000). `WAIT_ABANDONED` counts as getting the lock, because a run that was killed should not block the file forever. Only a real `WAIT_TIMEOUT` sets `FBusy`. Any other failure closes the handle and carries on unlocked. When busy, the constructor returns before opening the file, so `Busy()` reports it to the caller. I also have to make sure `FBusy` is not cleared later in the constructor; it is only read there.

The mutex is stored in a new `FRunLock` member, with -1 meaning none, and is kept apart from `FHandle`. `Release()` drops the file handle before the swap, but the turn has to last until the end of the run. So the destructor releases and closes the mutex after `Release()`. The mutex is owned by the thread that waited, so the guard must be destroyed on the thread that built it. The test builds each guard inside its own thread, so that holds there.

The backup leftover needs changes elsewhere. `BackupNameBeside` must set the older backup aside under a fresh `.tmp` name of the backed-up file's save, so the next run of that file clears it instead of presenting it as a kept copy. To test the case where the aside copy cannot be deleted, `ReplaceFileAtomically` will skip the final `DeleteFileW` when the fault hook reports `TFileStep::RemoveCopy`. That step value may need adding to the enum.

Tests should check two things. For turns: with one guard held and a second built on another thread, release the first after about 1.5 seconds. The second guard should have been told it was waiting, should not be busy, and should have waited at least about 1.4 seconds. For the leftover: with `RemoveCopy` forced, copying over an existing `.bak` still succeeds and writes the new bytes. `ClearInterruptedSave` on the original file should keep nothing, and only the file and its `.bak` should remain in the folder.